Loopback rendering services the mixer's streams on a fixed, very small frame slice that ignores the device's sample rate and the stream buffer length, so servicing runs far more often than needed. Also, a stale OpenAL error left by earlier work can be misread by the next caller as its own. Both should be fixed.

Today RenderLoopback walks the requested frames in fixed slices of 128 and calls mixer_->Service() before each slice when serviceStreams is set. That slice has nothing to do with how much audio one stream buffer holds. Now that ServiceStream unqueues and queues buffers in batches and calls alSourcePlay only when the stream has starved, I want one service per stream buffer's worth of frames. So the slice becomes sampleRate_ * Mixer::kMillisecondsPerBuffer / 1000. That keeps the queues full without needless work and stays correct at any sample rate. I clamp it to at least 64 so an odd low rate can't produce a tiny or zero slice and spin. The last slice can still be shorter than the rest.

ServiceStream also stops calling alGetError() at its end, so pending errors can now outlive it. Rather than sprinkle clears around, I have ContextGuard discard any pending error right after it binds the context. Whoever opens a guard then sees only errors from their own calls. Other spots that read alGetError without a guard probably need a look. Tests should pin down two things: loopback rendering with active streams doesn't underrun, and a stale error set before a guard is not reported afterwards.